The two-sample helper that pushes a pair of oversampled samples (the earlier p, the later q) through each stage in time order lives privately in the pair chain namespace of this preamp code. Other paired-lane processing code that wants the same p-then-q ordering has to write it again. I want that helper available as a shared piece of the lanes utilities so every paired chain uses one definition. I also want a way to apply a per-sample function to both samples in one step, instead of assigning p and q separately. The preamp's output must not change.

Right now pair_chain defines its own TwoSamples struct holding Pair p and q. It has through(stage) and through(stage, rate), which call process on p and then on q, and scale(gain), which multiplies both. The parallel and serial routines take it by reference. The top-level preamp step builds one from p and q, scales it by v.input, sends it down the serial or parallel path depending on c.channel, and soft-clips by assigning x.p and x.q separately through lanes::perLane. The ordering rule matters: each stage has to see p before q, so any state carries forward in time. That rule is generic to paired lanes and has nothing preamp-specific about it, so keeping it local invites copies that might slip in the order.

I am moving the struct into the lanes namespace next to Pair and perLane, and changing every use here to lanes::TwoSamples: the parameters of parallel and serial, the p1/p2 copies in parallel, and the construction in the step function. Rather than keep the two-line soft clip, I am giving the shared type an each member that maps a function over p and then q. The soft clip becomes a lambda that wraps perLane with softClip. An alternative is a free helper in pair_chain, but that would keep the abstraction split in two places. each should apply p before q, like through, so stateful callables behave the same way. The lanes header needs the moved definition plus each. I should check that this file already includes that header and that no other code named pair_chain::TwoSamples.

The change must be purely structural, so a test should feed a fixed input through both channels, serial and parallel, and check that the output is bit-identical to the current output. A small unit test on lanes::TwoSamples should confirm that through, and each, call p before q, and that scale multiplies both lanes.